Help pages today open in whatever external web browser the system hands them to. That browser is a separate process, and the program never really knows if the page appeared. Users should instead see help topics, the contents and the keyword index in a help window that belongs to the program. A topic with no page of its own should fall back to the contents. The window should close along with the program, including after a fatal stop. If nothing can be shown, the user should get the existing failure message.

At present the help module starts xdg-open or sensible-browser through QProcess, or falls back to QDesktopServices. Tests get around this by installing a fake browser with SetHelpBrowser, which records the pages and counts close calls. Under the offscreen platform, launch simply returns true, so nothing is really checked. I plan to drop the external launch and the SetHelpBrowser hook. In their place, ShowHelpPage will resolve the page and hand it to an in-process HelpWindow::ShowPage. HelpWindow will expose Current() and Page(), so tests can look at the real window rather than at a recorder. Keeping the hook would leave two code paths. Having tests inspect the window means the real path gets exercised even offscreen, which suits me better.

Several edge cases need care. Without a QApplication, or with an empty or missing page, the call fails and itself shows "HTML HELP の表示に失敗しました. " plus the context id. A topic with no page of its own falls back to AppHelpFile, which is index.html. The close-all call has to destroy the window so that Current() becomes null. In this API test I will show topic 1200 and check that Current()->Page() is help/1200.html. Then I show 77 and expect the page to become index.html. After HelpCloseAll, Current() must be null. After deleting index.html, showing 77 should return 0, bring up the scripted failure box, and leave no window open. The main-window tests also need updating, and unload and the fatal stop should close the window.